The test that checks the captured video is converted and tagged as BT.709 is too loose to catch real errors. It only asks that the total error against BT.709 be somewhat smaller than against BT.601. Blocks where the two matrices agree dilute the comparison, so a conversion that drifts partway toward BT.601 could still pass. The test should show that the decoded brightness actually sides with BT.709 wherever the two matrices disagree. Also, the ffmpeg decodes the tests run should not touch the terminal's input while they run.

Right now BrightnessFollowsTheTaggedColourMatrix samples a frame every kFps / 4 frames. For each one it adds the mean_difference of the decoded block means against the BT.709 expectation and against the BT.601 expectation. It passes when the BT.709 total is below 0.8 times the BT.601 total. That ratio mixes two things: how far the matrices disagree on a block, and ordinary codec error. Every block where red, green and blue give nearly the same brightness under both weightings adds the same error to both sums and pulls the ratio toward 1. The 0.8 threshold is arbitrary, and it does not tell a clean BT.709 conversion from one that lands halfway between the two.

I want to measure the question directly. For each block, the BT.601-minus-BT.709 expectation is the direction in which a wrong matrix would move the brightness. Projecting decoded-minus-BT.709 onto that direction, and dividing by the squared length of the direction, gives a least-squares slope. A correct BT.709 conversion leaves only codec noise, which should not correlate with the matrix difference, so the slope sits near 0. A BT.601 conversion makes it 1, and partial mistakes land in between. Blocks where the matrices agree carry almost no weight in either sum, so they stop diluting the result. I check the slope with EXPECT_NEAR against 0 and a tolerance of 0.25, kept as a named constant beside kMaxBlockError. That leaves room for noise while staying far from 1. The comment above the test needs rewriting to say what the slope means.

One edge case: if the drawn show had no colour, the spread would be zero and the ratio undefined. EXPECT_NEAR with a NaN should then fail, and that is better than passing silently. The animation presumably has colour, but it is worth confirming. After this test stops calling mean_difference, I should check whether anything else still uses it, or it becomes dead code.

Separately, decode runs ffmpeg twice through read_output without -nostdin. By default ffmpeg reads stdin for its interactive keys, so it can take input from the test runner or disturb the terminal. Passing -nostdin to both calls stops that. The audio command then needs wrapping to stay within the line width. The frame-accuracy and repeat-capture tests should keep passing unchanged on these decodes.